The article price variant picker needs a way to list every price variant of one article, and today nothing produces that list. For a given article code, I want each ARVALTO row's price kind and price, in table order, together with the kind's name from the "31" dictionary, or blanks when the name is missing. The code has to match whole, so the variants of "A0013" do not show up for "A001". The caller's selected area and the record pointers have to come back exactly as they were.

The module already has ItemPrice, which reads ARVALTO and then puts back the selected area and the record pointers. Nothing collects all rows for one article, though. The ARVALTO index is ARUKOD+KOD, so I can pad the code to 20 and seek it. A soft seek would land on "A0013" when asked for "A001". To stop that, I compare the whole padded ARUKOD on each row and stop at the first one that differs. I don't use a prefix test, because that is exactly what would leak the longer code's rows.

For each row I read KOD and AR, then look up the name in the KOD area under "31000"+KOD using SeekAndRead. When the lookup misses or the value isn't a char, the name becomes 30 blanks. SeekAndRead changes the selected area, so I select ARVALTO again before Skip(1). I keep the loop in an anonymous-namespace helper so the public function can always restore state. It saves the current area and ARVALTO's recno, runs the helper, and then goes back to ARVALTO with Goto(rec) and to the saved area, even when the helper fails. The helper's error is reported if there is one, and the restore error only when the helper succeeded. I think SeekAndRead restores the KOD area's pointer itself, but I still need to check that, since the header promises both tables come back.

The header needs the struct, the declaration and <vector>. The fixture has to get a KOD table that includes a non-"31" entry. The test should check that "A001" gives two variants with the right prices and names, that "A0013" gives one variant with a blank name, that "Z999" gives an empty list, and that the selected area is unchanged afterwards.